The current view is identified by its display name, and every question about a view (which toolbar items show, which button it belongs to, its page height, its help context) is answered by comparing text. A misspelt or differently cased name, such as "tableau" instead of "Tableau", or the accented "Départ", silently matches nothing. The drawing and printing routines for each view are also hooked in at start-up from separate places. The set of views should be closed and checked by the compiler, with each view's drawing and printing reached directly. The single-star view's status text should reach the status bar.

Today a view is a name. ElementsVue scans a small table of rows keyed by "Tableau", "Instrument", "Dispositif", "Champ", "Etoile Multiple" and "Etoile Unique". BoutonDeVue, HauteurVue and ContexteAideVue are chains of string comparisons. Rafraichit and DessineVueChamp test for "Départ". Any name that matches no row falls through to "do nothing", which is exactly what the existing test leans on with "tableau". That is convenient for a test but a trap for real code: a typo or a dropped accent compiles and quietly shows an empty toolbar or no drawing.

The drawing and printing side is indirect. RoutinesVues is an array indexed by TBoutonVue and filled by four `[[maybe_unused]]` static initialisers. DessineVue looks up the button for the view and calls its Dessine entry. The printing code does the same with Imprime. The registration order depends on static initialisation, and the printing test has to swap the whole global array to observe which views print. The single-star lambda also calls DessineEtoiles(true) and throws away the status text it returns.

I want TVue to be an enumeration covering Aucune, Depart, Tableau, Instrument, Dispositif, Champ, EtoileMultiple and EtoileUnique, passed by value. Every mapping becomes a switch with no default. If a view is added later, the compiler warns at each switch that forgets it. Each switch still ends with a fallback return, so a stray value outside the enumerators stays harmless. I keep the toolbar rows as data, but behind a function returning an optional row, so Aucune and Depart explicitly yield nothing. I also add the reverse mapping from a button to its view, since callers that now work in buttons will need it.

For drawing, I could keep RoutinesVues and just index it from the enum. But the table only exists to dispatch five functions that all live here, and its static fill is the fragile part. A pair of plain dispatching functions is simpler: one draws under the sheet, one prints the matching block. They call DessineVueInstrument, DessineVueDispositif, DessineVueChamp, DessineEtoiles and the Imprime routines directly. That also lets the single-star case hand its text to Relais.MontreStatut. Whether the sheet is drawn becomes its own question, true for every view except Aucune and Depart. This replaces the old "Tableau or has a button" test and gives the same answer. The print command is still activated whenever the sheet is drawn.

Outside this file, everything that assigns or compares Etat.VueCourante with text has to move to the enumerators. That covers the fixture set-ups and the refresh tests. The printing code's ImprimeVue should stop reading RoutinesVues. The rule "a device section needs a valid device, the others a valid instrument" can be pulled into a small predicate over TVue and TValidite. ImprimeTravail then iterates enumerators instead of strings. Any other user of RoutinesVues or of string views still needs a look before the table goes away.

The tests should pin down a few things. ElementsVue must give the same Dessin, star-zoom and field-zoom visibility per view as before. Aucune and Depart must leave ToolButton9 untouched. The printing test no longer needs fake routines. It should check the printability rule directly: with an invalid device and a valid instrument, every button view except Dispositif prints, while Tableau, Depart and Aucune never do. With the validities flipped, Dispositif prints and Champ does not.